When a frame of a DICOM file cannot be decoded, asking for it again starts the whole decode over, and it fails the same way. The paint of its black pane and the commands' update rules ask for it often, so this work repeats constantly. The series report also has no way to learn what decoding already found. It decodes on-demand frames again just to see which ones show, and it cannot say why a given frame fails. A frame that failed for a lasting reason should fail at once when asked again. What decoding has learned, with the reason, should be available to callers. A failure from memory or reading should still be retried.

Today `DecodeFrame` returns true when the entry already holds an image. It refuses at once only when `HasDecodablePixelDescription` is false. In every other case it picks `DecodeNativeFrame` or `DecodeCompressedFrame` by the compression name and returns whatever comes back. A null result leaves the entry empty and records nothing, so the next request repeats the read and the codec run. For an encoding we have no decoder for, or for broken bytes, that is pure waste on every repaint. The series messages code is no better. It reads every on-demand layer on the workers only to learn which frames show, even though the load, the search for the opening picture and the reslices have mostly decoded them already.

I will keep a record per frame next to `m_Frames`, entry for entry: whether the frame ever gave an image, and the lasting reason it failed, if any. Putting it beside the frame array, rather than in a set keyed by index, means `MakeFrameArray` and `FreeFrameArray` size and drop both together, so a new array starts knowing nothing. If the resize throws partway, I free the array so the two vectors never disagree in length. Callers read the record through a const query that takes the file's mutex. It returns Decodes, Fails or NotTried, and gives the reason for Fails. An out-of-range index is NotTried.

To know why a decode failed, the reason has to come up from where it happens. So `DecodeFrameBytes`, the native and compressed decoders, and `ReadNativeFrame` and `ReadEncapsulatedFrame` each get a `FrameFailure&` that they set to None when they give an image. The encoding check and the pixel description check move into one helper ahead of any reading or sizing. A missing codec and a description no frame can be made of then fail with their own reasons, the latter through a `PixelDescriptionFailure` that names which of bits allocated, bits stored or high bit is wrong. The alternative of caching the bare bool result would stop the retries, but it could not tell memory trouble from a lasting fault, and the series report could not name a cause.

Not every failure should stick. A `bad_alloc` becomes NoMemory and a read failure is passing, and both leave the frame NotTried so a later request tries again. After a first-frame load, frames past 0 fail for want of their bytes, not because of what they are, so I never record a lasting failure for them. The load-time pass in `DecodeFramesAtLoad` only marks frames that decoded. When a frame fails there, the one-frame path fetches it again later and finds the reason itself.

The series side then asks each record what is known. A layer that holds a picture shows. A file outcome of Decodes shows. Fails gives the reason. Only the NotYet records go to the workers, and the reason is read back after any of those fails. A record that has no layer, or a layer without a picture and no file, counts as failing, since a record decoded at load without a picture has no layer.

Tests should pin down several cases. A frame in an encoding without a decoder here, such as JPEG-LS, fails, reports Fails with its reason, and fails again without reaching the codec. A frame whose decode runs out of memory stays NotTried. With a first-frame-only load, later frames stay NotTried. After the frame array is remade, outcomes are NotTried again. A decoded frame reports Decodes even after its image has been taken. An index out of range returns NotTried with the reason set to None.